When the event pump runs on a clock that is not the real system clock, as in tests, waiting for input just sleeps for the whole requested time. Events that arrive during that wait go unnoticed until it ends. The wait should instead return soon after an event is queued, so tests and other non-real clocks respond the way they do on the real clock.

Today WaitForInput returns at once when ms is not positive or messages are pending. Otherwise it sends two cases down the same path, calling clock.SleepMs(ms): a clock other than SystemClock(), and a video driver that cannot wait on the window system. Only the real clock with a capable driver uses SDL_WaitEventTimeout, which wakes on events. SDL's wait is timed against the real clock, so it cannot stand in for time the other clock keeps. The other clock therefore sleeps blindly through any events that come in.

My plan is to split those two cases. The dummy driver keeps the plain sleep. The other-clock case moves into a helper, WaitOnOtherClock, which sleeps 1 ms at a time on that clock, the same way SDL's own fallback does. Before each step it checks SDL_HasEvents across SDL_FIRSTEVENT to SDL_LASTEVENT. Because the check comes before each sleep, a loop that starts with an event already queued returns without sleeping at all. Otherwise the total stays capped at ms steps. The header comment has to be updated to describe this.

A test should pin down three things. With an event queued before the call, the fake clock does not advance. With no events, it advances by exactly ms. With an event pushed partway through, the wait ends at the next step.